Cell positions depend on the screen state. Every caller has to pass it along with column, row and grid index, even though the grid origins and the 33-pixel cell pitch are fixed layout facts. The cursor frame also keeps its own copy of the cell span. I want one source for the cell layout, so that frames, cells, popups and tests all agree without passing the screen around.

Right now `cellCorner` takes a `ScreenState` plus `c`, `r`, `g`. It multiplies by a local `kCell = 33` and adds `screen.gridOriginX/Y[g]`. In the cell-frame code, `showCursorFrame` repeats that pitch as `kSpan = 33`, and both frame functions unpack a `GridCell` into loose arguments only to call `cellCorner(display.screen, ...)`.

The fix is for `cellCorner` to take a `GridCell` and read the origin from `gridOrigin(cell.grid)` and the pitch from `kCellSize`, both in the layout header. The cursor frame then uses `kCellSize + 3` instead of its private span. Its size stays 36 only if `kCellSize` is 33. The `CellsTest` fixture sets `screen.cellWidth` from `kCellSize` and checks a corner against offsets of 33, so that probably holds, though I should confirm it. I'm keeping the hint frame's `kSide = 30`, because it measures the inside of a cell, not the pitch.

Other callers need updating too: `popupCorner`, `drawGivenCell`, `paintPlayerCell`, the candidate offsets, and several tests. Call sites build `{g, c, r}`, so I have to get the field order right. Tests should pin exact corner coordinates, for example `411 + 99 + 1` for cell (4,5) of grid 2, and the popup offset, so that a wrong origin or swapped fields shows up.